In the browser edition, an analysis renders the whole structure.txt into the module's memory before the page copies it out, so a large file's output is held in full inside WebAssembly and then again on the JavaScript side. The out-of-memory handling also does not work there, because that build has no exceptions: running out of memory aborts the module rather than returning status 2. I want the output to reach the Worker in parts as it is produced. I also want an output too large for a tablet's tab to be refused up front with a clear reason, so the page never runs itself out of memory.

Today tenapi_analyse clears a static Result, calls analyse_input, and returns an int: 0 when ready, 1 when the file cannot be read to its end, 2 when memory runs out. analyse_input renders the outline through open_memstream into last.bytes. The page then fetches the output through tenapi_bytes and tenapi_size, and the count through tenapi_made. The whole structure.txt therefore sits in the module's heap until the next analysis. The page has to copy it out in one piece, and the Blob it builds afterwards holds yet another copy.

The 2 status rests on catching std::bad_alloc. The page's WebAssembly is built without exceptions, so that catch never fires. Running out of memory aborts the module, and the Worker has to notice the abort and start afresh. I'll drop the try/catch, stop pretending there is a memory status, and say in the file's opening comment that the Worker recovers from the abort.

To keep the heap small, I'll write the rendering to a fopencookie stream whose writer appends to a Parts object. Parts gathers bytes into 1 MiB parts (kPart) and hands each full one to a new EM_JS function, write_output, which calls Module.writeOutput. The Worker then copies a few large parts rather than one per write. With Parts doing the buffering, I'll turn off stdio's own buffering with setvbuf and _IONBF, which would otherwise only copy every write once more. The close function flushes the last partial part. Streaming bounds the module's memory, but the tab still holds the parts and then the Blob made from them. So I'll cap structure.txt at 512 MiB (kLargestOutput) and check it before writing anything, using tenapi::rendered_size on the outline. That way no bytes reach the Worker when the size check answers "too large". rendered_size needs to exist alongside render_outline, and it must agree exactly with what render_outline writes. The fuzz target should check that out_size equals rendered_size(*lines) on every input, and that check is the test I care about.

I'll replace the numeric status with names the Worker and page share: "done", "not-read" and "too-large", returned as a const char*. Either the input stream failing to open or the file not reading through gives "not-read". A failure opening or closing the output stream, or from render_outline, reports "too-large". last_made is set once the file has been read, before the size check, so the page can still say how many outline lines there were when it refuses the output. tenapi_analyse resets last_made to 0 first.

Because the bytes now go out as they are made, tenapi_bytes and tenapi_size go away. The old comment hard-codes 198 as the outline cut. I'll export tenapi_lines, returning tenapi::kOutputLines, so the page can compare tenapi_made against it rather than carrying the number itself.

The edge cases need a check. A zero-length output must not call write_output, so flush skips an empty part. A single write larger than kPart has to split across parts, and the loop in put handles that. The int cast on what goes to write_output stays small: parts never exceed 1 MiB. The Worker and page still need a look. They have to provide Module.writeOutput and collect the parts into the Blob, act on the status strings, use tenapi_lines, and restart the module after an abort.